Scrolling or resizing large lists is sluggish because the shared display proxy reformats every number and rebuilds the row shading each time a cell is painted. It should get faster, but every cell must show exactly the same text and shading as it does today.

The proxy probably handles each display request for a non-raw column by converting the value to a double, rounding it, and formatting it with m_locale. It probably also builds a fresh brush for each background request. Both run for every visible cell on every repaint. I plan to keep the full conversion as slowDisplayValue, the reference behaviour, and put a cheaper displayValue in front of it. displayValue would format common integer values itself and hand everything else to the slow path. The even and odd brushes become QVariants, m_evenBrush and m_oddBrush, built once so the background role can return them directly. Keeping the slow path, rather than replacing it, gives a test something to compare against.

The fast path must match the double conversion exactly. Integers beyond 2^53 round as doubles do, so 9007199254740993 shows "9,007,199,254,740,992" and ulonglong max shows "18,446,744,073,709,551,616". Halves round away from zero, so 2.5 shows "3" and -2.5 shows "-3". Values -0.4 and -0.0 show "0", not "-0". NaN shows "nan", false shows "0", and a null double shows "0". Null int, text, longlong and bool values pass through unchanged. Tests should pin all of these rows and check that displayValue agrees with slowDisplayValue across many values.